The simulated programmer can only cut the last byte of a reply, flip its first byte, go silent, or hang up. That is not enough to check how reads cope with truncated or overlong replies at each exchange step. We also want tests to be able to alter or drop any single reply freely. Without this, robustness tests cannot cover these cases.

Right now the reply hook bumps step_, applies replyDelay, and hangs up by setting hungUp_, waking toPc_ and throwing WireStopped. After that it applies silence, drops the last byte at shortReplyAt, and inverts out[0] at wrongReplyAt, then always returns true. I'll add halfReplyAt, which resizes the reply to half its size, and extraByteAt, which appends one fixed byte. I'll also add a perReply callback that gets the step and a mutable reply and hangs up when it returns false. The hang-up happens in two places now, so I'll move it into a [[noreturn]] hangUp() helper rather than copy it. Halving a one-byte reply leaves it empty, and a callback might clear it, so the hook will return !out.empty() and an emptied reply sends nothing.

The Faults struct needs the two new counters and the std::function field. A test should sweep silence, hang-up, half reply, extra byte and garbage over the early, middle and tail steps of a read. Each run must end within its bound with the link closed, and a failed read must leave no file behind. Where the link was open and the fault is not a hang-up, it must also send the failure end bytes. The one allowed success for a visible fault is an extra byte at step 1, which gets dropped harmlessly.